The serial benchmark measures throughput, latency and idle CPU, but it does not measure what the serial layer costs at the rate the photometer actually produces in continuous mode, which is 240 frames a second. Throughput figures say nothing about steady-state CPU at a low, paced rate, and there is nothing to compare the layer against. I want the benchmark to report the CPU the layer uses at that line rate, with no Qt and no window. The report should sit beside a floor: the same paced stream read directly with poll and read. Then the overhead of the layer's contract is visible as a ratio and as a per-frame cost.

Today main runs Throughput twice, with 8-byte writes and with 4096-byte writes, then Latency and then IdleCpu. Throughput drives the port as fast as the peer can write. Latency times single round trips, and IdleCpu measures an open line with nothing arriving. None of them shows the case that matters in use: a steady, paced stream of small frames, where the fixed cost per wake-up of the event thread, the synchronous hand-over to the main thread and the framer add up. I want one more measurement that paces the peer at 240 frames a second and reports the process CPU as a share of one core.

A number on its own means little, so I also want a floor measured the same way. For the floor I open a fresh pseudo-terminal with openpty and set the slave raw with cfmakeraw, so line discipline does not alter the bytes. The current thread then polls and reads the slave until it has frames × 8 bytes, or until a 2000 ms poll comes back empty. Then I run the same paced peer against a Line whose framer's OnPacket only increments an atomic counter. The main thread pumps threads::WaitAndRunHandOvers(100ms) until the count reaches frames, or until seconds + 10 have passed, so a stall cannot hang the benchmark. The 8 bytes per frame and the Frame(i) writer come from the existing helpers, and I rely on those frames being 8 bytes, as the 8-byte Throughput case suggests.

CpuSeconds probably measures the whole process, so the peer thread's own work would count against both sides. To keep it out, the peer records its own CPU through CLOCK_THREAD_CPUTIME_ID, via a small ThreadCpuSeconds helper, and I subtract that from each total. The peer sleeps until a running deadline that advances by 1000000/240 microseconds. That avoids drift, because a late wake-up does not push later frames back. Using one peer helper for both runs keeps the two load patterns identical. The peerCpu variable is reused for the two runs. That is fine, because each run's subtraction happens after its own join.

For the report I print the frames each side actually received, so a short count is visible and not hidden in the percentages. I print each CPU as a percentage of one core over the nominal seconds, the ratio of layer to floor, and the extra microseconds per frame. The divisor is clamped with std::max(floorCpu, 1e-9), so a floor that measures as zero cannot cause a division by zero. The per-frame difference uses the intended frame count, which is only exact when all frames arrive. The printed counts make that visible.

The new includes are termios.h, for cfmakeraw and tcsetattr, and time.h, for clock_gettime. In main the new step goes after Latency and before IdleCpu, with 5 seconds in quick mode and 20 otherwise. That adds a fixed wall time, since the rate is paced and is not limited by CPU.

This is a benchmark, not a test. What it must pin down is that both runs receive all frames × 8 bytes at the paced rate, and that the layer's cost stays a small, stable multiple of the floor. A regression in the hand-over path would show up as a higher ratio or as missing frames.